The frame-comparison code that decides whether a new picture is drawn estimates each record's effect from its positions, sizes, scales and turn. That estimate can disagree with the vertices the device actually emits. Compare frames using the exact vertices the device produces for ovals and sprites, so "same picture" really means the same pixels.

Today DrawOval works out each vertex inline, taking an angle of i times 6.2831855 over n and placing it at cx plus cos times xr and cy minus sin times yr. DrawImage2 likewise builds its sprite transform inline, from rotation, scales and the image's handle. The frame comparison cannot reproduce those vertices. It only approximates how far each field moves a vertex, so it can call two frames equal when the device draws different pixels, or call them different when the pixels match.

I am moving the per-point oval formula and the sprite matrix into a shared sprite_geometry header. The device and the comparison then compute from one source instead of two copies that could drift apart. DrawOval keeps its segment count from OvalSegments and only asks the shared helper for each point, so its output should stay the same. A test should check that the helper's point for index i of n matches the old cos and sin form, including i equal to 0. It should also check that a frame whose ovals or sprites give the same snapped vertices compares as unchanged.